When the player is hidden in the tray, every title change on the current station pops up a desktop notification. Some stations change their title many times a second, and the result is a constant stream of notifications. Each one replaces the one before, but the flicker and noise are still there. I want at most one notification per short gap. A title that arrives inside that gap should wait, and only the latest waiting title should be shown once the gap ends. Turning notifications off, or bringing the window back, should drop anything still waiting.

Right now onTitleChanged sends straight away unless a Notify call is still unanswered. In that case it keeps the newest title in queuedTitle_/queuedStation_ and sends it from the reply handler once the id comes back. That prevents pile-up of separate notifications, since each one reuses lastId_, but it puts no limit on how often they go out. A fast D-Bus server answers quickly, so a station that retitles constantly gets a notification per reply. The only brake is the round trip.

I want one place that decides when to send. Every title change just records the latest title and marks it queued, then calls a common routine. Reply completion and a single-shot timer call that same routine. It does nothing if nothing is queued, a call is pending, or the timer is already running. Otherwise it measures time since the last send with a QElapsedTimer started in send(). If the gap isn't over, it arms the timer for the remainder. If it is, it clears the flag and sends. I could have kept the old branch in onTitleChanged and added a timestamp check there, but then the reply handler and the timer would each need their own copy of the conditions. One routine keeps "only the latest title wins" true on every path. The gap length comes in through the constructor, so callers and tests choose it, and any place that builds a Notifier probably needs updating.

There are a few edge cases. Before anything has been sent, the elapsed timer is invalid, so I treat that as a full gap and the first title goes out at once. Between queuing and sending, the window may come back, notifications may be turned off, or the bus may drop. So the routine checks enabled_, hiddenInTray() and isConnected() again before sending. setEnabled needs a real body now, so that disabling clears the queued title.

A test should check four things. A burst of titles yields one immediate notification and then exactly one more carrying the last title after the gap. Nothing goes out while a call is unanswered. Disabling, or showing the window during the wait, suppresses the pending send. The very first title is not delayed.